Profiles and pasted settings can carry numbers that the conversion window's controls cannot display. Examples are an MPG video format index of 7, an MPEG version of 3, four audio channels, a volume of 0 or a resolution index past the preset list. When that happens the stored record, what the controls show and the generated command line can disagree. After loading, every value should become what its control would actually show. An out-of-range list index should fall back to that list's default entry, and a spin or track-bar value should move to its nearest end.

Today the profile loader clamps some values as it reads them. A volume of 500 becomes 300, brightness 25 becomes 0 and saturation 0 is replaced. List indices such as Avi.VideoCodec, Mpg.VideoFormat, Mpg.MPEGVersion, Audio.AudioCodec and Audio.AudioChannels pass through unchecked, and so do Interlacing and ConvertColorsValue. A volume of 0 also survives, although the track bar starts at 1. A combo box cannot select such an index, so the record says one thing and the window another. I want one normalizing step at the end of LoadProfile instead of more clamps scattered through the reads, so every loaded value goes through the same rules.

The step checks each index against its list size and resets it to that list's default: the default video codec, mvCustom for the MPG format, acAuto, and 0 for the rest. It clamps volume to 1..300, width and height to 2..30000 and crops to 0..5000. Out-of-range brightness goes back to 0 and out-of-range saturation back to 10, which matches how the profiles read them. The resolution index cannot be fully checked here, because the list is Auto, Custom and then however many presets are loaded. So this step only fixes negatives, and a separate check against 2 plus the preset count runs once the presets are known. ParseConversionArgs calls it right after reading them. Other places that load presets probably need the same call, and I still need to check them.

Tests should cover index values just past each list's end, as well as edge values that must stay as they are, such as NTSC DVD, MPEG version 1, three channels, brightness -20 and saturation 1. They should also pin the resolution boundary: index 16 with 15 presets is kept, while 17 becomes 0. The list-size constant should be tied to the real AVI codec list so the two cannot drift apart.